Several source files no longer match the project's formatting rules. Their include blocks are not in alphabetical order, and some statements run past the column limit that the other code keeps to. Make these files conform, with no change in behaviour, so that a formatter check over the tree comes out clean and later changes show only real edits.

In this test fixture, `apps/kasse/Kassemainfrm.h` is included before `apps/common/Statusfrm.h`. That breaks the alphabetical order the rest of the include block follows. In `SetUp`, the call to `vcl::runDataScript` with the `run-demo.sql` path is one long line, and so is the `copy_file` inside the reports loop. Both go past the column limit. The same problems appear across the tree: include blocks out of order, one-liners that are too long, and a long array initialiser. It probably comes from the formatter being applied repeatedly with sorted includes and a line limit.

I will only reorder the includes and re-wrap the lines, with continuation arguments aligned under the opening parenthesis. I will not touch the logic. Reordering headers is safe only if none of them relies on another being included first, so the build itself is the check. Nothing new needs a test. The existing test suite should still pass, and a formatter run in dry mode should report no differences.